Screen reader users get no useful spoken names for the preset toolbar's buttons. These buttons show a preset name, arrows or icons instead of descriptive text. Each button should announce what it does, such as browsing presets, moving to the previous or next preset, saving, undo and redo, so the toolbar works without sight.

In the PresetsToolbar constructor, undoButton and redoButton get icons from makeUndoIcon and makeRedoIcon plus tooltips, but no accessible title. nameButton, previousButton, nextButton and saveButton also get no title in the constructor. JUCE's accessibility layer reads a component's title, so a button whose face is a preset name, an arrow or an icon is announced vaguely or not at all. A tooltip isn't a substitute because it only appears on hover. I'll set a title on each button at the top of the constructor, before the rest of the setup: "Preset browser", "Previous preset", "Next preset", "Save preset", "Undo" and "Redo".

I'm using setTitle and not changing the button text. That keeps the visible faces as they are, and nameButton still shows the current preset name. How saveButton and the arrow buttons are drawn is set elsewhere in the constructor and stays as it is. A test should check that each button's getTitle returns its string after construction.